When an upload names a COM port with --com and the device behind that port is absent, the user learns nothing about which device the COM name stood for. Because the COM name hides the real device, a missing device should be reported by naming the port, its device, and where that mapping came from, and by pointing to the ports listing.

Today AdviseOnPortAccess resolves the device, taking it from ComPortMapping when endpoint.comIndex is set and from endpoint.device otherwise. It then asks SerialDeviceAccess about that device and speaks only when the state is kDeviceRefused. A kDeviceMissing state passes silently. For a plain device path that is tolerable, since the user typed the path. For a COM number the user never sees the path, so a later failure means nothing to them. I want the whole ComPortInfo, not just its device, because its name and linked fields say whether the device came from a link in the ports folder or from the fixed place. The fixed-place message also needs to say that the folder does hold a link of that name, but it names another device.

I split the function. The plain-device path keeps its refused-only behaviour, and the COM path adds a missing branch. The test should create a dangling COM3 link and check the link wording. It should check COM31 for the fixed-place wording, which probably resolves to /dev/ttyACM10. Both cases should confirm exit status 1 and the closing line pointing at magtune-cli ports.